Two X display tests are flaky on a loaded machine. The test that the screen never holds still moves a window every 50 ms by starting an xdotool process for each move. When starting that process takes longer than the interval, the screen can sit still for the whole 300 ms window, and the test fails. The focus test only checks a popup that has been destroyed. It never checks one that is unmapped but still exists, and such a window can still be given the focus today. Both tests should pass reliably under load. Focusing a hidden window should fail at once, as it does for a window that is gone.

In PicturesAndWaitsFollowTheScreen, a QTimer fires every 50 ms and calls xdo.run with windowmove. Each move launches a separate xdotool process, so under load the moves fall behind. The screen can then stay still long enough for waitForStillPicture to return a picture. The check that the result isNull is then a false failure. I want the moves to cost nothing beyond an X request. So I open an xcb connection to x.display() and assert that it has no error. A qScopeGuard disconnects it. On each tick I call xcb_configure_window with X and Y, alternating between 100 and 400 at y 100, and then call xcb_flush. Keeping Xdo for this would still mean a process per move, which is the cost I am removing.

In the focus test, the popup is destroyed right now, and then the test polls for up to 5000 ms with waitFor until keyboardGrabbed goes false. Instead I ungrab the keyboard, unmap the popup, and wait for the server to act. A round trip on the same connection, a get_input_focus reply, comes back only after the earlier requests are processed. After that the grab state can be checked directly with EXPECT_FALSE, with no polling.

Next, xdo.key on the unmapped popup must fail. Xdo::focus currently tests only whether xcb_get_window_attributes returns a reply. An unmapped window still returns one, so focus would go on trying to set the focus. I change that check so it requires map_state to be XCB_MAP_STATE_VIEWABLE. A hidden window then returns false immediately, as a gone window does. The comments on focus in the header and the source need to say "gone or hidden". The test then destroys the popup, makes another round trip, and checks that key still fails. It also checks that xdo.focused() is still w, so neither failed attempt moved the focus.